The scenario reader accepts several source mistakes without a word, and the author finds out late or never. A double quote that is never closed swallows every line after it. A quoted text that runs over line ends turns the lines between into part of the text. A comment past the few that are passed over is read as a keyword. Values such as a minute of 75 are compiled as they stand. An item can land in route cell 1 and stop the compile with error 1250 or 1251. A cell clash does not say which item already holds the cell. Each case should get a warning with its line and column and a plain fix.

Today `KeywordRead` gets only the field and its `FieldPosition`, and `TextRead` gets the label, the text and a position. `TextRead` only remembers the text's line, its label and the text so that a later keyword field on the same line can raise the text-cut warning. Neither call can tell whether the text was quoted, whether its quote was closed, how many line ends it ran over, or whether it had to be taken from the next line. The field stream knows all of this while it reads, but it hands over nothing except the position. That gap is why none of these mistakes can be reported.

I will replace the position argument with a `TextShape` that the field stream fills. It carries the start `at`, `quoted`, `closed`, `closed_at`, `line_ends`, and for a short line `cut_line` and `cut_at`. I prefer one struct to a growing list of parameters, because both entry points need the same quote check and can share a private `WarnQuote`. For an unclosed quote I have to get the last line right. When the file ends with a line end, `closed_at` sits at column 1 of the line after the last one, so I step back one line, but only if at least one line end was passed. The message then says either that nothing after the quote is read, that one line is swallowed, or that a range of lines is swallowed. A closed quote that spans line ends gets its own message, with "line end" or "line ends" chosen by the count.

When `cut_line` is set, the text came from the following line. I will warn once as `ShortLine` at `cut_at`. I also set `quiet_line_` and clear `text_line_` and return early, so the same line does not also produce a text-cut warning. `CommentTaken` is guarded by `WarnedOnLine` for the same reason: one warning per line.

The other checks are small helpers that callers elsewhere will use. `OutsideRange` stays silent for a value inside the inclusive bounds `low` to `high`. `HolderOf` looks up the observer's `held_cells`, which `Holds` fills, and names the file only when it differs from the current one. `CellTaken` gives the metre span of the cell as 50 times (cell minus `own_cell_offset`), plus or minus 25. When no holder is recorded, it describes the item by the cell's `tipo_cella`, checking the cell index against `percorso` first. `MarkerWatch` records cell 1's `valore_1` and `valore_2` before an item is placed. It warns only when one of them changes from 0 to a nonzero value. Comparing before and after, rather than just testing for nonzero, avoids blaming an item for a value that an earlier line left there.

Other files have to change along with this. The header needs the new signatures and must include the model header. The warning kinds enum needs the new entries, and each one needs a name in `WarningKindName`. The observer needs `CellHolder` and `held_cells`. The field stream has to build `TextShape`. The train-service reader will call `OutsideRange` for braked mass, coach count and time of day, and its step code will use the first-step warning. I still need to check every caller of `KeywordRead` and `TextRead` so that each one passes a real shape.

Tests should cover these cases:
- An unclosed quote, with the messages for zero, one and several swallowed lines, both with and without a final line end.
- A closed quote over one line end, checking the singular wording.
- A cut line, checking that only `ShortLine` appears and no text-cut warning.
- `OutsideRange` exactly at `low` and `high`, where it must stay silent.
- `MarkerWatch` firing only on the change from 0 to nonzero, naming "1250" for the marker and "1251" for the check code.
- The kebab-case names of the new kinds.